Runs that write their results into the store are slower than they should be. The connection currently asks SQLite for a very large page cache when it opens the store. We want the bulk write of a run to finish faster without changing what gets stored.

When StoreConnection::open sets up the connection, it sets a busy timeout and then runs PRAGMA cache_size = -262144. That asks for roughly 256 MB of page cache, on the idea that keeping every page of the single big transaction in memory stops SQLite from spilling pages part way through. A run actually appends about 40 MB of rows. Holding all of it in cache means a lot of memory has to be faulted in and managed, and measurement showed that to be slower than a modest cache that lets SQLite write finished pages out as it goes.

I am lowering the value to -8192, about 8 MB, and rewriting the comment so it gives the new reason. I am not dropping the pragma to fall back on SQLite's default, because that keeps an explicit, known size. The pragma's return code is still ignored, as before. The busy timeout before it and the schema check that follows are untouched. A test should check that a full run still commits all of its rows. Timing probably belongs in a benchmark rather than a unit test.